In the palette window I can look up a library colour by its code, but I cannot ask which library colours lie closest to a given colour. When a customer brings a swatch, or I am adjusting the chosen entry with the CMY or HLS controls, I want a list of the nearest colours across all libraries or one chosen library. The list should follow the chosen colour as it changes, and it should also accept a colour I type in.

Today the palette form's header exposes the library-panel controls (edCode, lbSwatch, btLibraryOK) and signals such as paletteChanged, but nothing that says what colour is currently chosen. refreshBoxes computes the foreground colour inline: it uses the background entry when the choice index is below 2, and the chosen entry otherwise. Any new window that wants to follow the chosen colour would have to duplicate that rule. So I pull it into a private chosenColour() helper and add a chosenColourChanged(TColor) signal. refreshBoxes emits it on every refresh, which probably covers drags of the CMY and HLS controls too, because those paths refresh the boxes.

The nearest-colours window itself lives in its own class, forward-declared as TNearestColourForm. The palette form owns a pointer to it, created on the first press of a new "Nearest" button and destroyed with the window, like DTPColorLibraryForm. btNearestClick creates the window, connects the signal to its followColour slot, seeds it with the current colour, and shows and raises it. The library row has to be narrowed to make room for the button. During a drag the signal fires for every step, so the other window should merge those steps into one search rather than search on each.

The test should check several things. A typed CV Standard colour finds itself first with a delta E of 0.00. Several setCMY steps update the query text, and after the event loop runs the top row's delta E matches an independent nearest lookup over all libraries. Picking one library limits every row to that library, and text that is not a colour empties the list.